The ReadFully and WriteFully methods of KxIO each carry their own copy of the same loop. That loop repeats a transfer until the requested count is done, the timeout passes, a call fails or the port closes. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want this repeat-until-done behaviour to exist in one place, shared by both directions. Callers must see exactly the same results as today, including the early returns for a closed port and a null buffer.

Today ReadFully and WriteFully differ only in calling Read or Write. Each first returns 0 if the port is not open. Then it returns -1 for a null buffer with a positive count, or 0 for a null buffer with a zero or negative count. Then it loops under a SecondLimit built from the timeout. It adds each result to a running total, returns a negative result at once, and returns the partial total if the port closes mid-loop. The duplication is the whole problem.

I'll pull the loop into a private member template in KxIO that takes a callable, given the bytes done so far and the bytes left. It also needs declaring in the class. A template with a lambda keeps the call inline and avoids a std::function. I don't want a virtual hook or a read/write flag, because the only variation is which member to call and at what offset. The open check moves into the shared helper, so I reorder the null-buffer check to keep the results the same. A null buffer with a positive count gives -1 when the port is open and 0 when it is closed, as before. A null buffer with a count of zero or less falls through to the helper. The loop body never runs there, so the null pointer is never offset and the result is 0 as before. Each Read or Write still receives the full timeout, which stays unchanged.

Tests should pin those early returns for both methods. They should cover a closed port giving 0, and a null buffer with a positive count giving -1 on an open port. They should also cover partial transfers summing to the full count, a negative result propagating as-is, and a port closing mid-loop returning the partial total.